Cloning a committed save folder can produce a tree that never existed. Each file is copied consistently on its own, but when a commit replaces several files while the clone is still walking, the clone can hold some files from before the commit and others from after it. For a save, that mixture is corrupt. A successful clone should match the source as it stood at a single moment. If a change lands during the copy, the clone should start over, or give up with EAGAIN and leave no destination behind. It must never return a mixed tree.

Today `copy_once` calls `copy_dir`, and `copy_dir` lists each folder and copies every entry in turn. The only consistency check on a file's data is inside `copy_file_at`. It stats a file before copying, fstats it again afterwards and compares the two versions, so a file rewritten in place during its own copy is caught. Nothing checks entries that were already copied. A commit that renames a new slot over an old one after we have copied that slot, but before we reach the others, produces a clone mixing two commits. The per-entry check cannot see this, because each individual file is intact.

The check I want is cheap. I record the stat of every entry as it is copied, in walk order. Once the copy finishes, I walk the source again and compare each entry with what I recorded. `same_entry` compares device, inode and mode, and uses `same_version` for the times. A rename over a slot gives that name a different inode. Adding, removing or renaming an entry changes the containing folder's ctime and mtime, so comparing folders settles which names exist. Any difference, and any extra or missing entry, returns kChanged, which the caller probably already treats as "retry, or fail with EAGAIN". Locking the source is not an option, because writers do not cooperate. Checking only the root folder is not enough either, because changes inside subfolders do not touch the root's times.

To keep the two walks identical, I will lift the readdir loop out of `copy_dir` into a small template, `each_name`, that takes a callback. `copy_dir` and the new `unchanged_dir` will both go through it, and both skip sockets, pipes and devices, `unchanged_dir` through `copied_kind`. Readdir order is only reliable while the folder is unchanged. If the folder did change, its own recorded stat already differs, and I compare a folder's stat before descending into it, so a reordered listing cannot mislead the comparison. The recorded stat for a subfolder is pushed before its contents, which matches the order the rewalk checks in. The root's stat goes into slot zero of `seen`, `next` starts at one, and after the rewalk `next` must equal the list's size, otherwise something vanished.

Edge cases: when an entry has become a non-directory or a link by the time I reopen it, I return kChanged, the same as the copy does. When it is gone, `source_gone_or_fail` maps ENOENT to kChanged. The root is also re-fstat'ed after the copy and compared. The vector can throw `bad_alloc` on a very large tree. That must not escape a function with a C-style result, so `copy_once` catches it and returns -1 with errno set to ENOMEM. `errno_keeper` keeps errno intact across the closes in the rewalk.

The signature changes run through the copy functions, which now take `seen_list &`. `copy_subdir_at` gets simpler: it records the folder, recurses, then applies metadata. In `copy_file_at` I record the stat only once the destination file is open, and in `copy_link_at` once the link has been read, so the list matches entries actually attempted. Any failure after that point returns -1 anyway. The includes gain `<vector>` and `<new>`.

The test should run a writer that commits repeatedly, each commit replacing six slots in order by writing a new file and renaming it over the old one, with some large files slowing the clone down. Every successful clone must hold slot generations that are non-increasing and at most one apart. Every failed clone must report EAGAIN and leave no destination. If no clone ever finds a quiet moment, the test should skip rather than pass.